The screensaver checks on every timer wake-up whether other windows hide it. Under Wine each such check is a round trip to the server, and at animation rates this adds up. The check only needs to run a few times a second.

Right now OnTimer calls IsWindowVisible and HiddenByWindowsAbove on every tick. Under Wine, each look at another window costs a server round trip, so the cost grows with the animation rate for little gain. Being covered only needs noticing a few times a second. I'll keep a timestamp in SaverState, cover_checked_ms, set to -1e9 so the first tick always checks. While not covered, I re-check only once NowMs has moved at least kCoveredCheckMs / 2.0 past the last check. Otherwise I reuse s.visibility.covered.

While covered, I still check on every tick. The timer is probably paced down then, so those ticks are rare, and uncovering should be noticed quickly. The cost is that becoming covered can be noticed up to half that period late. That seems acceptable, since the saver merely keeps animating briefly. A test with a fake clock should pin three things. Repeated uncovered ticks inside the window skip the window checks. The first tick checks. A covered state re-checks every tick.